This ray dump and speed tool sets up its camera with its own private session class, which largely repeats the setup code of the shared benchmark camera session. The two copies can drift apart, and any fix to host, plugin or camera setup has to be made twice. The tool should use the shared session instead. It must still build exactly the cameras it builds today: only keyed moves with no rotation, f-stop 4, three motion steps and 100° perspective axes. That way its ray dumps and timings stay comparable with earlier ones.

The private Session here does everything itself. It installs a refhost::Host and turns its log off. It loads the plugin module from SKYRIND_PLUGIN or the built-in path and binds the camera handler. It adds a camera with two position keys, focal distance 4 and f-stop 4, then creates the instance. It sets the three switch bits on the skyrind::CameraInstance and sets 100° only on the perspective axes. It starts a three-step frame and destroys the instance when it is torn down. The shared CameraSession does nearly the same, but two of its choices are fixed: it always keys a rotation across the exposure, and it always uses 120° for perspective axes. Those two choices are why this tool cannot use it yet. It would get a turning camera and a wider field of view, so every dumped ray would change.

I would rather make those two choices options of CameraSetup than copy the session's logic again or keep a near-duplicate class here. I'll add a turns flag that defaults to true and a perspectiveFovDegrees value that defaults to 120. The constructor keys the rotation only when turns is set, and it converts the chosen degrees to radians where it now uses the fixed 120. With those defaults, the other users of CameraSession build the same camera as before without any edits. This tool then asks for switches, three motion steps, fStop 4.0, turns false and 100°.

There is one difference to think about. The shared session sets a static value on both field-of-view channels. For an angular axis it writes back camera->hFov or camera->vFov, while the old code here touched only the perspective ones. Writing the instance's own default should probably leave the rays unchanged, but the dump comparison has to confirm that. I also still need to look at how the shared newFrame builds its FrameInfo for three steps. The old code here used start 0.0, a half-frame shutter of 0.5/24 and 24 fps. If the shared one differs in shutter or rate, the time samples would land elsewhere.

What's left in this file becomes small. Sample becomes an alias of bench::FilmSample, which carries the same filmX, filmY, lensX, lensY and time fields. Session becomes a thin struct deriving from CameraSession. Its evaluate calls through CameraSession::evaluate() with instance(), because that accessor hands back the handler's evaluate function rather than evaluating itself. dumpRays and speed call samples() before any session exists, so they read the film size through the class. For that I'll make filmWidth and filmHeight static constexpr in the shared header; the 0.036 by 0.018 values stay the same. After that, memory, camera/instance.h and the handler binding header are no longer needed here. The one include needed in their place is bench/camera_session.h.

Designated initializers in the setup need C++20, which the shared header already seems to expect. The field order must match the declaration: switches, motionSteps, fStop, turns, perspectiveFovDegrees. Otherwise the build will reject it.

A test should pin down that the dump for all eight switch combinations is identical, record for record, to one made with the old private session. That one check covers the rotation, the field of view, the frame setup and the angular field-of-view write together. The other users of CameraSession should also give unchanged results, which shows that the defaults keep the turning camera at 120°.